The maintenance program (Dravol) reaches into the care record program's own code to set up its six databases, and cannot use the shared resident statements (complete deletion with its archive copy, hiding and showing, groups). Those should live in a layer both programs share, and Dravol's data module should offer its connections to it.

Right now TDM1::DataModuleCreate includes care_record/DatabasePaths.h and calls tolvek::SetDatabasePaths. It maps NAMEDATA, TOLVEKINI, CASEDATA, STAFNAME, KIHON_LOG and DELL_LOG to their connections. That ties the maintenance module to the care record program's namespace. The path helper is moving into a shared store layer, so the include and the call change to store::SetDatabasePaths, with the same six file names.

The resident statements in store take a Files bundle of database and transaction pairs, not a whole data module. That keeps store from knowing TDM1 or TDataM. So TDM1 gains files(), which pairs each IBDB with its own IBTr: name, case data, staff, ini, log and archive. TDataM has only four files, so its bundle leaves log and archive unset. The complete deletion needs the archive in DELL_LOG.FDB, so probably only Dravol can call it. A mixed-up pair, such as a database with another file's transaction, would fail quietly. A test should check each pair in files() and that the six paths still resolve. The callers of the picker also move from tolvek to forms::TName_GF.